When the table's rows are switched off through setRowsEnabled(false), mouse presses, moves, releases and double-clicks on the rows should be caught where they first reach the row area and then dropped, so the view never acts on them. Everything else on that area should behave as before: wheel scrolling, hover and tooltips. With rows on again, the table should work normally.

Today the blocking is spread over four overrides: mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one calls the QTableView base only when _bRowsEnabled is set. Those handlers sit after the viewport's own event routing, so the view's viewportEvent still handles these events before they are dropped. The blocking also depends on four separate methods staying in step. I want one gate at the point where the rows' input enters the view. So I override viewportEvent and return true for MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and MouseMove when rows are off. Every other event, and everything while rows are on, goes to QTableView::viewportEvent. Switching on _bRowsEnabled ? QEvent::None : type keeps that fallthrough in a single default branch. The header has to swap the four mouse declarations for the viewportEvent override.

Edge cases. Wheel, hover, tooltip and leave events are deliberately not in the list, so scrolling and tooltips probably keep working while rows are off. Drag and drop goes through separate handlers that this gate leaves alone. A test should pin the following: with rows disabled, clicking, dragging and double-clicking on a row leave the selection and current index unchanged, and no clicked or doubleClicked signal fires. The wheel should still scroll. After re-enabling the rows, the same gestures should select normally.